Flushing rewritten frames is slower than it needs to be for the common case. Most slots are complete IPv4 addresses or complete MAC addresses, yet each one still goes through the general handling that builds a byte image and walks it to work out the checksum change. I want whole addresses written and their checksum adjustment found more cheaply. Output bytes and checksum results must stay exactly the same as today, including for partial and prefix slots.

Right now `FrameRewriter::flush` handles every slot in `w.slots` the same way. It switches on `slot.kind` to build a 16-byte `image` from `w.out4` or `w.outMac`, checks `slot.prefixBits` against `8u * slot.present` to keep the bits past a prefix, and then probably derives `slot.residue` by going over the bytes. For a full 4-byte IPv4 or 6-byte MAC slot, most of that is wasted work. The before and after values are already held as integers in `w.in4`/`w.out4` and `w.inMac`/`w.outMac`. The one's-complement change is just the sum of the after value's 16-bit words minus the sum of the before value's words. I plan to add an early branch for `present == 4` IPv4 and `present == 6` MAC slots. It computes the residue from those words and writes the bytes straight to `at`. So `at` has to be computed before the branch. For MACs I reuse `MacPermutation::toBytes`.

To keep the unsigned subtraction from wrapping, I add one `ChecksumModulus` for each word subtracted: two for IPv4 and three for MAC. Whatever folds `residue` later has to accept that larger range, so I still need to look at it. The fast path does not check `prefixBits`. I need to confirm that a slot with all bytes present always has a full-length prefix. If it does not, the condition has to include that check. A test should compare residue and written bytes against the general path for random values, including cases where before is greater than after. It should also confirm that partial and prefix slots are unchanged.